The qmxctl command line falls short in three ways. If `read` asks for an interval shorter than the connected model allows, the unit quietly ignores it, and the user never learns what rate is really in use. If the unit stops answering while `read` is running, qmxctl waits forever and prints nothing. If `log` cannot create its data file, it says only "cannot write FILE" and gives no reason. Each of these should be stated plainly on stderr: the rate actually used, the unit's silence reported as an error, and the reason the file could not be created.

Today `connect` starts the unit, polls `QmxGetType` for up to 5 s, and returns the handle as soon as `qmx::modelByCode` finds a model. The requested interval is never checked against that model. `cmdRead` then loops on readings until the count is reached or `g_stop` is set. It has no way to learn that the unit went quiet, so a dead unit looks exactly like a slow one. When `QmxLogOut` fails, `cmdLog` prints a bare "cannot write" message.

For the interval, the model is known right when `connect` returns, so that is where I check it against `model->intervalMin`. If the request is too short, I warn on stderr with the model name and the value I will use, then call `QmxSetInterval(handle, model->intervalMin, 0)`. I could refuse and exit instead, but raising the interval to the minimum keeps the command useful and says clearly what happened.

For the silent unit, the library already carries error messages through `QmxErrMesSet` and `QmxErrMesRead`. The device-side `Unit::run` is also gaining a `message(...)` call next to its existing "no response" event, so that text reaches whatever block is registered. In `cmdRead` I clear a block, register it, and check a copy on every pass of the loop. If the copy holds a message, I print it, set `kUnitError`, and break. Before `QmxStop` I unregister with `nullptr`, so the library never writes into a stack object that has gone away. Checking at the top of each pass costs little, because the loop already sleeps 5 ms.

For the log file, `QmxLogOut` returns only a status code, so I work out the reason after the fact with std::filesystem. If the target is a directory, I say "it is a folder". If it already exists, I say it is never overwritten. If the parent folder is missing, I say "no such folder". If the folder is not writable, `access(W_OK)` gives me errno through `strerror`. Anything else I report as the disk refusing the write. A bare filename has no parent path, so I fall back to ".". This guess only holds if a failed `CsvLogger::start` removes its half-made file. Otherwise a retry would wrongly report "exists already". That removal is happening in `CsvLogger`, which opens with O_EXCL and now unlinks the file on failure.

Tests should pin down three things. First, `read` against a virtual unit that falls silent exits with kUnitError and prints the library's message. Second, a too-short interval produces the warning and readings at the model's minimum. Third, `log` to an existing file, to a folder, and into a missing directory each prints the matching reason.